The screenshot programs under the shell tests each keep their own copy of a window-grabbing helper, and the copies have drifted apart: some repaint first, some pad the frame, one takes in open drop-down lists, one takes a custom wait. These programs should share a single grabbing routine, so that all shots are taken the same way and a fix only has to be made once. The port-list program should also stop when its main window never appears, not carry on.

In this file Shoot processes events and waits 300 ms. It then grabs the window's frame geometry from the screen with a 2-pixel pad on each side, and widens the area to take in any visible QComboBoxPrivateContainer top-level, because the open port list can reach past the window. The setform and smallwin programs repaint and wait again. The find program keeps only the padded frame. The preview program grabs the bare frame and lets the caller set the wait. All of them print "cannot write" when saving fails. I am moving the helper into a shared support header that each program includes, and deleting every local copy. The shared version probably has to be the union of these: the pop-up widening, the repaint, the pad, and a wait that can be set. Otherwise the port-list shot loses its drop-down and the preview calls that pass a wait stop compiling. I still need to check what the preview shots look like once a pad is applied.

The anonymous namespace here stays, because TQuiet still lives in it. One more change in main: the result of qWaitForWindowExposed is currently ignored, so if the window never appears the program grabs a blank screen. Now main returns 1 in that case. A useful check is that ports-list.png still shows the whole open list.